When a run rewrites pages, the step that flushes the new bytes to disk before swapping them in ignores any error. If the file system reports that written data never reached the disk, the page is still replaced, and the run counts it as a success. The committer also syncs as soon as any document is ready, so a large run may sync almost once per document, which is slow. Pages must only be replaced by bytes the disk confirmed. A failed flush should be reported as an error on those documents, and runs should need fewer syncs.

Today the commit lambda in ParallelRun::run wakes as soon as `ready` is non-empty, swaps out whatever is there, collects the staged backup and document targets, and calls syncFileSystems on them. That call returns nothing and throws away the result of syncfs. The loop then calls commitStaged on each staged write, so a rename happens even when write-back failed. Separately, the loop keeps a QHash `renamedIn` with one file per folder so the final sync after the loop covers the last renames. It builds that per-folder dedup itself with QFileInfo.

I want syncFileSystems to report failure, and the committer to act on it. The declaration moves to returning a Status, and the implementation records the first failure. That can be an open or fstat failure on a folder, or syncfs returning non-zero, which is where a write-back error shows. It also dedups folders itself, so the caller can pass plain target paths. That lets `renamedIn` become a simple QStringList `renamed`, and the QFileInfo and QHash includes go away. In the committer, if the flush failed, every document in the batch that staged anything has both its backup and document writes discarded. It then fails with status::BackupFailed when a backup was staged, or status::WriteFailed otherwise. Documents that staged nothing still go through the normal path and reach m_onDocument. `renamed` takes the written paths only after a flush that succeeded, so it never lists files of a batch whose flush failed.

For the sync count, I make the wait condition require a minimum number of ready documents rather than just one. In a real run that is a minimum of 64. Once `tagged` is set, whatever is left is taken even if it is fewer. A dry run writes nothing, so it waits for just one document. That keeps the m_onDocument callback flowing per document instead of in bursts. I keep the existing idea that one sync both flushes the new batch's bytes and makes the previous batch's renames durable. A bigger batch just means that happens less often. This probably relies on the workers notifying `readyToCommit` on each push. The predicate rechecks the size, so extra wakeups are harmless, but I should confirm the notify at end of tagging still fires.

The final sync after the loop runs only if `renamed` is non-empty, and its result is deliberately dropped. Those bytes were already confirmed on disk before the renames. A failure there could at worst let a crash bring back a page's old version whole, and by then every document has been reported. The `(void)` cast and a comment make that explicit. The non-POSIX stub of syncFileSystems also needs to return a Status, probably an ok one.

Tests should pin down several things. First, a forced sync failure leaves every page in the batch unchanged, removes the temp files, increments Errors, and reports BackupFailed or WriteFailed as appropriate. Second, a run with more than 64 files but not a multiple of it commits every file, including the short last batch. Third, a dry run still delivers m_onDocument for each document. Fourth, a successful run produces the same pages as before.